When the broadcast or search period is refused, the message box says only "超时时间须为大于0的整数" (must be a whole number greater than 0). But each repeat also has an upper limit, 2147483647 for the broadcast and 65535 for the search, and the message never says so. A user who types 70000 for the search is told to enter a positive number, which is what they did. The refusal should name the range each repeat accepts. A number past 32 bits, such as 4294967297, must be refused and never taken as its low bits.

Today both repeats refuse a bad period with the same text, "box 超时时间须为大于0的整数". The broadcast test already covers empty, zero, negative, non-numeric, hex, "-0", 2147483648 and a 20-digit number. The search test covers 65536 and 4294967296 among others. So the upper bounds are enforced, but the message only states the lower one. I want each message to name its own bounds: "box 超时时间须为1到2147483647之间的整数" for the broadcast and "box 超时时间须为1到65535之间的整数" for the search. The search expects that text both when Start refuses and when a period blanked while it runs ends it at the next Tick. Both paths need checking so they produce the same wording.

There is a second gap in the cases. 4294967296 wraps to 0 in 32 bits, so a parser that drops the high bits would still refuse it by luck. 4294967297 wraps to 1, which is a valid period. If any step narrows to 32 bits before the range check, that value would pass quietly as one. I add 4294967297 to both lists so the tests pin down that the whole number is range-checked. The check has to happen on a wider value, or overflow has to be caught, before any narrowing. I still need to look at the parsing helper to confirm it does this for both callers.

The tests keep their shape. For every bad text, Start returns false, and the events hold the kill (plus "enable" for the search) and then the box with the new wording. The existing follow-up stays the same: a refused broadcast is reported once and its repeat stops. A comment in the broadcast test records the intent: a refusal names the range, and a number past 32 bits is never taken for its low bits.